When one rollback scope finishes cleanly inside another on the same connection, its recorded row changes (such as row ids it rewrote) should pass to the enclosing scope. That way, if the outer transaction later rolls back, those in-memory changes are restored too and rows do not keep ids the database never kept.

A RollbackScope records Change entries, such as IdChange, whose restore() puts the old id back on the row, and undo() replays them. What needs settling is what happens to an inner scope's changes when it closes without error. They should not be restored yet, but they must not be lost while an outer scope on the same connection can still roll back. So I am adding hand_over(). It does nothing on a scope that is no longer open_. Otherwise it finds itself in open_scopes by searching from the back, walks outward from there, and moves its changes into the first scope whose cnx_ is the same object. Then it clears its own list.

I compare connections rather than taking the nearest scope, because a rollback on another connection cannot touch this work. If no such scope exists, or this scope is missing from open_scopes, the changes are simply dropped, since the work is final. Call sites still need a look. Tests should pin down three cases: an outer undo restoring an inner IdChange, a scope on another connection sitting between them being skipped, and no outer scope meaning nothing is restored.